The final stages' fortress background puts its horizon too far down. The steel deck starts only about halfway down the picture, so the field's top row overlaps fortress scenery instead of deck. The deck should reach up to roughly a third of the way down, with the fortress in the strip above, so that units read as clearly as on the other worlds' ground. The test should check this new layout.

DrawFortress currently sets the horizon at H * 0.56. The sky gradient is normalised by dividing v by 0.56, and the keep's gear sits H * 0.16 above the horizon. The test in PackPictures samples the sky over rows 0 to 500 and the deck from 620 to 1024, and it checks deck evenness from row 640 onward. All of this assumes a 1024-high picture with the deck in the lower part. I want the deck to begin near the field's top row, so I move the horizon to H * 0.34. I tie the sky exponent to horizon (v * H / horizon) rather than a second hard-coded 0.34, so the gradient still reaches skyLow at the horizon. The gear has to sit lower and be smaller to fit the thinner strip.

In the test, the horizon lands near row 348 at 1024 high, and the hazard stripes and pipe sit just above it. Sampling sky from 0 to 330 stays clear of them, and the deck from 380 to 1024 starts a margin past the horizon. The evenness loop should now start at 380 too. That pins down that the whole taller deck, not just its near part, stays flat, grey and free of grass. The red-sky check still applies to the shorter sky band.